When a UPS will not give its HID report descriptor, today's diagnostics lump that in with "feature-report length is unknown" and report it under the length_refused reason. That sends users hunting in the wrong place. The probe should report a missing descriptor as its own reason, no_descriptor, with exit code 4 and advice that says the device does not give its report descriptor. The device listing should mark such a unit as one whose report descriptor could not be had. A descriptor that exists but has no feature report should still count as length_refused.

Right now HidLink::ConnectLocked treats any feature-report length that fails FeatureLengthFits the same way. The reason becomes "the device's feature reports do not fit this unit's reports", with the backend's last error appended when the length is zero and that error is not empty. The probe test expects that an empty descriptor from SimulatedUps::SetReportDescriptor({}) lands as length_refused. So "no descriptor at all" and "descriptor present but unusable" end up as one outcome. The first is usually a permissions or driver problem, while the second is a real mismatch, so the fix advice cannot be right for both.

I'll use the backend's DescriptorUnavailable() to split them. When the length is zero and the descriptor is unavailable, the reason names the candidate path and gives the backend error, or "the report descriptor could not be read" if there is none. Otherwise the old message stays. I'm keeping the check inside the existing length failure branch rather than checking the descriptor earlier, so a working device follows the same path as before. The probe's reason mapping and its fix text, and the list output's wording, probably need matching updates elsewhere.

In the tests, the old empty-descriptor case becomes "no_descriptor" with exit 4 and the "does not give its report descriptor" fix. I'm adding a case with the descriptor {0xC0}, which is non-empty but has no feature report, so length_refused is still covered. In the list test, a third unit is added with an empty descriptor vector, and its entry must mention that the report descriptor could not be had. That pins the new path in the listing too.